The Windows transport should treat a few answers and requests the same way the Linux one does. Today, when a service sends a huge or endless answer head, it is reported as a malformed answer or simply accepted. A request target that is not a plain path is handed to WinHTTP unchanged, so it might be read as naming another host. A request also cannot ask for a shorter time limit than the transport's. Header floods should get their own failure kind, non-path targets should be refused before anything is sent, and a shorter per-request limit should be honoured.

Right now `FailureOf` sends `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` to the same `kMalformed` case as `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. `ReadHead` takes whatever raw head WinHTTP returns, narrows it, and pushes every line that has a colon into `response.headers`, with no limit on count or size. `Send` passes `request.target` straight into `OpenRequest` as the object name. It computes the deadline from `options_.request_timeout` and the connect limit from `options_.connect_timeout` alone. The shared header now has `kHeaderFlood`, `kBadTarget`, `kMaxHeaderLines`, `kMaxHeaderBytes`, `IsOriginForm`, `LimitFor` and a per-request `timeout`, and the curl side already uses them. This file has to match, or the same fault shows up as a different failure kind depending on the platform.

For header floods I handle both ends. If WinHTTP gives up on its own, with the size overflow or `ERROR_WINHTTP_HEADER_COUNT_EXCEEDED`, that maps to `kHeaderFlood` instead of `kMalformed`. WinHTTP's own limits, and Wine's, are not the ones the shared header sets, so I can't rely on them alone. In `ReadHead` I check the narrowed head against `kMaxHeaderBytes` before parsing. Inside the line loop I refuse to add a header once `response.headers` already holds `kMaxHeaderLines`. The count check sits before the push, so exactly `kMaxHeaderLines` headers are still allowed. Lines without a colon are skipped and never counted. The error message names `Authority()` and says nothing about credentials, which the test case checks.

For targets, the object name goes to the connect handle's host as it is, so only an origin-form path is acceptable. I call `IsOriginForm` at the top of `Send`, right after the `ca_error_` check and before the clock starts or `OpenRequest` runs. That way a refused target opens no handle and sends no byte. The other choice is to let WinHTTP fail later, but that would already have connected, and the test expects zero connections. Which cases are refused is decided in the shared helper: user information, scheme-relative and absolute forms, and embedded CR/LF.

For timeouts, I run both the overall deadline and the connect limit through `LimitFor`. A request with a shorter `timeout` gets the shorter limit for both, and a zero timeout leaves the transport's own limits as they are. `ReadBody` and `LimitTo` already take the deadline, so nothing else here needs to change. I also re-wrap the long comment line at the top of the file.

The tests should pin these down. A `header-flood,lines=2000` fault must come back as `kHeaderFlood`. Each of the four bad targets must come back as `kBadTarget`, and the server's stats must show zero requests and zero connections. The control reset before each case keeps those counters clean. I still need to look at whether a test covers a per-request timeout shorter than the transport's.